When a large file is exported to or imported from GIS, the reading and writing can take seconds, and the application gives no sign that it is working. The cursor should show that work is going on during the conversion and return to normal before the result message appears.

Right now ExportToGisAsked and ImportFromGisAsked take the options from the prompts, build a request, call ExportFileToGis or ImportGisToFile, and then pass the outcome to Say. Nothing tells the user that the synchronous work is running, so the window just looks frozen. The prompts object is already the seam to the UI, so I'll give GisPrompts a virtual SetBusy(bool) with an empty default body. Prompt classes that don't override it keep building. QtGisPrompts overrides it, setting the override wait cursor when busy and restoring it when not.

The calls go tightly around the conversion itself. Busy goes off before Say, so a message box never shows with a wait cursor. When the user cancels, the conversion is never reached, so nothing turns busy at all. The test's scripted prompts should record the busy sequence as true then false, show that the messages already said before going idle do not include the result, and show that busy stays empty when the user cancels.